The alarm panel's Arm Home, Arm Away and Disarm buttons use the solid home, shield and lock_open icons. They should use outlined versions so they match the outlined style used elsewhere in the UI. The button tests should confirm which icon each button uses.

The alarmButtons() table gives the three buttons the filled Material glyph names "home", "shield" and "lock_open". The font we bundle only has ligatures for filled icons, so the outlined look needs another source. The icon layer is gaining a set of outlined names. home_outlined is drawn as the inner outline of the filled "home" glyph. shield_outlined and lock_open_outlined come from the community Material Design Icons font, at fixed codepoints. Given that, the card change itself is just a swap of the icon strings in alarmButtons(). I also need to register the new names so the icon lookup knows them.

The existing alarm-button test already pins each button's tooltip, service and colour. It does not check the icon. I'll add comparisons for buttons[0], buttons[1] and buttons[2] against the three outlined names. That keeps the card tied to the outlined icons and stops a silent revert to the filled glyphs. Whether the outlined glyphs really exist and draw an outline belongs in the icon tests, not here.